The Recent File menu garbles some file names. A name containing '&' loses it, because the '&' is taken as a shortcut marker. A file with an older Latin-1 name, for example one from an old archive, shows mangled characters instead of the name the title bar shows. After a restart such entries may no longer open the right file.

Each entry should show the file's name exactly as it is named, and the list read back from the settings at the next start should still open each entry's own file.

The menu builds each action's text from the stored path. It puts a numbered shortcut in front ("&1 ", "&2 "), so any '&' inside the path is read as another mnemonic and disappears from the label. Path bytes that are not valid UTF-8 are probably decoded as if they were, which turns a Latin-1 "ch\xE2teau" into replacement characters.

The fix has three parts. First, double every '&' in the path so the label shows "R&D" while the number keeps its shortcut. Second, decode names the same way the drawing code now does: UTF-8 when the bytes are valid, Latin-1 otherwise. That way the menu agrees with the title bar. Third, the recent list has to keep the raw bytes across a restart. For a non-UTF-8 name I store the bytes as a byte array in the settings. UTF-8 names stay plain text, so lists written by earlier runs still read. Opening an entry must use the stored byte path, never the decoded display string, or the Latin-1 file would not be found.

A test in the main-frame suite should add two copies of a level, one named "R&D level.iwf" and one "ch\xE2teau.iwf", to the recent list. It then drops the frame and builds a new one, so the list comes back from the settings just as it would at the next start. It should check that there are three entries. It should check each action's text with its mark and doubled '&', and its iconText with the marks taken out. It should trigger the two entries and confirm doc->GetPathName() equals the exact byte path each time. It should also check that the title begins with the decoded Latin-1 name and that the level contents load.